When the Kakinoki reader reads a comment written as several "*" lines, it joins them with nothing between, so the line breaks are lost. It also drops any "**" line as engine output. Such a line can be a comment line that itself begins with "*". Comments should come back as written: lines separated by CR LF, with "**" lines kept minus one star.

Today a run of "*" lines after a move is concatenated into one string, so "*one", "*two", "*three" reads back as "onetwothree". A line starting "**" is treated as a program's analysis line and skipped. The writer puts out one "*" line per comment line, so a comment line that begins with "*" is written as "**…". That means the round trip loses both the line breaks and those lines. I want the reader to join comment lines with CR LF and to take a "**" line as a comment line that keeps its own leading star.

The existing test CommentsAttachToTheMoveBeforeThem should then expect "one\r\ntwo\r\nthree\r\n*a line of the comment that begins with a star" on move 1. Its "**" line should stop calling itself engine output. In the round-trip test, AsReadBack joins lines with CR LF and keeps star lines. RandomComment may now produce a line starting "*". A trailing line break still does not come back.